When vkm.ini is saved and the disk fills up partway through, the user must get a clear error, and the vkm.ini that was there before must stay exactly as it was. A half-written or truncated file would lose the link settings without any warning. The other save paths are getting the same guarantee: design files, the flash export and the CSV export.

IniFile::save has to report a failed write as FileError, the same exception the core file code uses. It must also leave the old vkm.ini byte for byte intact. I still need to check what save does today. If it rewrites the file in place, or ignores write errors, a full disk either truncates vkm.ini or passes silently. The fix probably belongs in IniFile::save itself: write the new contents elsewhere, and replace the file only once the write has fully succeeded. That fits the all-or-nothing behaviour the other save paths are being tested for.

The test has to make the disk look full without a real full disk, so it lowers RLIMIT_FSIZE to 100 bytes. The old file is a short [Dtrans] block that fits under that limit. Setting AdrOut_Text to 500 characters pushes the new contents well past it. SIGXFSZ has to be ignored first, otherwise the write kills the test process instead of failing. I restore the saved limit right after save and before any QVERIFY, so a failing check cannot leave the limit in force for later tests. The test then checks two things: save threw FileError, and the bytes read back equal the old contents. That also covers the case where the error is raised but the file is already damaged.